Option sorting in the lesson engine orders words by raw bytes. Now that texts are held as UTF-8 rather than a single-byte codepage, that order is wrong for non-ASCII letters, so Cyrillic and other words come out misordered. Options should sort in proper text order.

SortOptions runs an exchange sort over the index list. It reads each word's chosen field through the text lambda and swaps when one string_view compares greater than the other. The comment above it says the order is by bytes taken as unsigned char. That was a fine alphabetical order when every letter was one 1251 byte. Now the project is moving to UTF-8 throughout: the fuzzers decode dictionaries, and the string helpers count characters and uppercase whole code points. For multi-byte letters, raw byte order is no longer the collation the rest of the code uses, so options come out in an order that does not match it.

I'll use the shared text comparison from common/unicode.h, CompareText, and swap when it returns a positive result. I'll drop the stale comment. This keeps the sort in step with the rest of the code, which is better than writing an ordering just for this function. The loop, ClipRange and the field accessor stay the same. A test should sort options that mix Cyrillic, Latin and ё-like letters, and check the result against CompareText order. It should not check that equal strings keep their positions: a swap between entries far apart can carry one of them past its equal.